Stopping a video search from inside the handler for one of that search's own messages (begin, result or error) hangs the caller. The worker cannot return from its send until the handler ends, and the handler waits for the worker. The same happens when stopping every search with ID 0. A window should be able to stop its own search from its message handler and get control back at once.

Today the worker sends each begin, result and error report through `SendMessageA` to the search's window, after looking up the window in `Window(nID)`. `StopSingalVideoSearchThread` and `StopAllVideoSearchThread` take a waitable copy of the worker's handle, call `Stop()`, and then wait. The header says messages sent to the caller's windows are handled during that wait. That lets other sends through, but it cannot finish a send that is already in progress on the caller's own stack. That worker only returns once the handler that called us returns, so the two wait on each other.

I will replace `Window` with a `Send` helper. Under `m_csLock` it records, in `m_mapSending`, the thread that owns the target window, from `GetWindowThreadProcessId`. It sends, then erases the entry. `SendsToCaller` compares that entry with `GetCurrentThreadId()` under the lock. When the check is true, the single stop closes its copy and returns 0 without waiting, and stop-all skips waiting for that worker. The worker has already been told to stop, and it goes on once the handler returns. Because nothing waits for that worker, the manager must not be destroyed from inside one of its own messages. I will state that in the header. The header is the only place `<map>` is needed.

Tests should check three cases. A handler that stops its own search returns promptly with 0. Stop-all called from inside a handler returns. Stopping a different search from inside a handler still waits.